The screen tour misses or mislabels several screens. The history viewer is treated like a multi-field editor, so its real screens go uncaptured: the viewer after it settles, choosing and running a step, and the record list that appears only from the text reading mode. The note editor's character and the temperature screen's unit are never stepped, because their menu rows have no Up handler. The timed-count pages are captured before the display redraws, so pages can repeat or be skipped. The tour should show each of these screens correctly, so reviewers can see the firmware's real output.

Today the tour opens each menu row and takes an "--open" stop. It takes a "--step" stop only when the row's `item.onUp` is set. When `HasPages` matches the row's select handler, it also takes "--next" and "--next-2" stops with one and two extra Selects. `HasPages` includes `HistoryDataSelect` next to the true multi-field editors (note, date/time, calibration, duration). For history that is wrong. Select there does not move to the next field. The viewer needs a settle before it shows anything useful. Up and Down choose a step, and Select runs it. So the history row's "--next" pictures don't show what their names claim, and the viewer itself is never captured once it has settled.

I'll take history out of that list and rename the predicate `HasFields`, because all that remains are editors with fields. The history row gets its own `History` routine. It takes the open stop, the viewer after `kSettle`, an Up step, and Select plus settle. Then it takes three variants, each pressing Down one to three times before Select and settling, so each chosen step's result shows. The main loop calls it and continues, so the generic step and next logic never runs for that row. I could have added more cases to the generic path, but history works differently enough that forcing it into that path would hide what each stop means.

The viewer also has a list form. The comment says it appears from the text reading mode, while the default graphic mode draws a graph. The reading-mode loop already builds the keys that reach each mode. At mode 0 I'll record them in a member `textMode_`, which defaults to `kBoot`. The list path is `textMode_` plus the viewer's keys with the `kBoot` prefix removed. That depends on `viewer` starting with `kBoot`, which holds as long as `at` is built from boot. It also depends on the reading-modes tour running before the menu tour. If it doesn't, `textMode_` stays `kBoot` and the list stop quietly repeats the graph. I need to check that order.

Second, the note editor and the temperature screen handle Up inside the screen even though their menu rows have no `onUp`. As things stand, neither gets a "--step" stop. A small `StepsInside` predicate adds the step for those two. I add `kSettle` after the Up only for them, since their redraw probably happens on the next tick and not right away. Rows that have `onUp` keep their current keys, so their existing picture names and contents don't change.

Third, the timed-count pages. Down turns the page, but the page is drawn the next second. So each page after the first needs `kSettle`, or the picture shows the previous page. The loop used to stop only when `timedPage` went back to 0 after the first page. If the firmware stops on the last page instead of wrapping, that test never fires and a duplicate page gets captured. Comparing `fw.timedPage != page` stops at the first page the firmware doesn't reach, whether it wraps or stays put.

Tests should check these things. The history row produces open, viewer, step, next, down-1 to down-3, list, and list-next stops, and no "--next-2". Note and temperature rows gain a "--step". Timed-count page stops stop at the first page that `timedPage` doesn't reach. The list picture should come from the text mode, which shows as a list and not a graph.